The query pipeline tests only check one document question, so nothing guards how retrieval picks what to cite when a document's name points one way and its text another. If a file called harbour-guide.pdf is cited for a harbour question whose answer sits in notes.pdf, the user is sent to the wrong place. The same goes for names like a.pdf, b.pdf and c.pdf. The citations should name the chunk whose text answers the question, with the right document and page, whatever the files are called. Unrelated documents should not be cited at all.

Today answersADocumentQuestionWithItsChunkFirst covers one arrangement. It ingests a chunk, asks about it, and checks the ANSREFS payload for that chunk's metadata and page. That proves the happy path. It does not show that the pipeline ranks by what a chunk says rather than by something incidental, such as the document URL or the order documents were ingested in. The pipeline probably narrows to preselected documents before ranking chunks, so a name that echoes the question's words is a plausible way to go wrong.

I want a data-driven test alongside the existing one. Each row takes a list of documents, the question, and the document and page expected in the citations. Every document holds exactly one chunk, and each sits on its own distinct page. That way the page check alone can tell which chunk was cited, and a wrong document cannot pass by sharing a page number.

Two fixtures cover the two failure modes. The misleading one pairs notes.pdf, whose text answers the fishing-boat question, with harbour-guide.pdf, whose name shares "harbour" with the question but whose text is about a volcano. The meaningless one uses a.pdf, b.pdf and c.pdf with unrelated texts about a library, tomatoes and a train. I ask about each of them in turn, so a bias toward the first or last ingested document shows up in at least one row. I keep each document as a QStringList of URL, text and page, and convert the page with toInt at ingest time. That keeps the row data compact and reuses the existing ingest, chunk and query helpers.

The assertion is stricter than "first source is right". The reply text must still equal the expected answer, and the sources must be non-empty, with the raw refs shown on failure. Then every source in the array must carry the expected doc and page. The unrelated texts share almost no vocabulary with the question, so they should fall well outside whatever similarity window the retrieval keeps. If they appear at all, that is a bug worth failing on rather than tolerating as trailing noise.

I need to declare the new _data and test slots in the private slots block, next to the existing pipeline tests. I also need to make sure sourcesOf and the QJson types are available here, and that QList<QStringList> works as a test column type. If these rows fail, the fix belongs in retrieval or preselection, not in the test.